When a JACK device is opened through the rack's own JACK type, the device manager hears about the device's connection changes late. The framework's device reports its connections while it opens, and the manager expects that report before the opening returns, so it can take in the channels the opening uses. Today the report arrives later, after the open call has returned, so the manager can end up with a stale channel setup. The notice should reach the manager in the same order as when the framework opens the device directly.

Today the listener that JackDeviceType hands to the framework's own type is a private struct. When audioDeviceListChanged comes in off the message thread, it always defers the notice with MessageManager::callAsync. The opening runs on the device call thread, and the framework device tells its type about the connections it reads back from inside that opening. So the notice is always queued and lands after JackDevice::open has already returned to the manager, whereas normally the manager handles it inside the open. I'll move the listener into JackDevice as a public nested class, so the device can control it, and give it a hold/release pair. Just before calls->call for the opening, the device holds notices. A notice arriving from the call thread while holding only sets a flag under a mutex. After the call returns, releaseHeld clears the state and, if a notice came in, tells it at once on the caller's thread.

The tell itself goes through a new public JackDeviceType::tellListenersTheDevicesChanged, since callDeviceChangeListeners is protected. JackDeviceType now includes JackDevice.h and calls typeGone() in its destructor, because the listener can outlive the type. I release even when the call isn't answered, so holding never sticks. A notice that comes in after the release, for example from an opening still running after a timeout, falls back to the deferred path guarded by the weak pointer. Several notices during one hold collapse into one. A test should open a device whose opening fires a list change and check three things: the manager's listener runs before open returns, it runs exactly once, and nothing is told after the type is destroyed.